The date code can count the days between two calendar dates only internally, for working out weekdays. The age and biorhythm displays also need that count, and they need to turn a day count back into a date. Both directions should be available to other code and tested for leap-year rules and negative years.

Today DayNumber is a file-local helper in the calendar source. It counts days from 1 March of year 0 in 400-year cycles of 146097 days, and only the weekday code uses it. The result window needs day spans between birth and now, and the biorhythm charting takes a calendar-day span for CycleStartX. So I am declaring DayNumber in the header, with a doc comment about roll-over. I am also adding its inverse, DateOfDayNumber, which returns a small CivilDate struct with a defaulted operator==. I am not writing a second day counter, because that could drift from the weekday arithmetic. I am moving the definition below the anonymous helpers so it has external linkage.

The test needs to pin down several things. 29 February 2000 lies between 28 February and 1 March, but 1900 has no leap day. A plain year has 365 days. Over every day from year -401 through 2401, the number must rise by exactly one each day, and the inverse must return the same date. That range covers negative years, century and 400-year boundaries, and the January/February shift into the previous counted year.